Several test files and the two memo-file sources each define their own file-local helpers and constants under the same generic names: schema strings, block sizes, value-header lengths, a "People" data-set builder, and the NameOf and MessageOf helpers. Because they are file-local this compiles today, but it breaks as soon as sources are built together in one translation unit, and the shared helpers are copied in three places. Every file-local name should be distinct and self-describing, and the repeated helpers should live once in the shared test support, with no change in behaviour.

In the ASCII write tests, two namespace-scope byte arrays hold table schemas. VaryingSchema is a varying table with delimiter `"` and separator `,`, and FixedSchema is a fixed table. Both declare a Name CHAR field and an Age SHORT field. A const object at namespace scope has internal linkage, so each file could reuse the name. The FPT and DBT memo files do the same inside anonymous namespaces, and both define DefaultBlockSize and ValueHeader: 64 and 8 for FPT, 512 and 8 for DBT. The locate test builds its data set with a function called People, and it and two other test files each carry a private NameOf. One of them also has a private MessageOf.

The problem is not how any of this behaves. If these sources are ever compiled as one unit, probably through a unity or jumbo build, internal linkage and anonymous namespaces stop keeping them apart. DefaultBlockSize would then be defined twice with different values, and NameOf would be redefined. It would fail at compile time at best. At worst, a helper could quietly pick up the other file's constant.

One choice is to wrap each file's pieces in a namespace of its own. That adds a layer that only exists to dodge collisions and makes every use longer. The simpler choice is to give each name the prefix of the thing it belongs to. FptBlockSize and FptValueHeader sit beside DbtBlockSize and DbtValueHeader, and the values stay where they are. For the schema strings I describe their content rather than their kind: VaryingNameAge and FixedNameAge say which fields the table has, and "Schema" alone probably collides elsewhere. People becomes PeopleToLocate, since it exists only for the Locate cases. ValueMark and TextEnd in the DBT file are left alone for now, though they are generic enough that they probably deserve a later look.

NameOf and MessageOf are a different case. The copies are identical: NameOf reads the "Name" field's AsString, and MessageOf runs an action, returns the Exception's Message, or returns "(no error)". Renaming each copy would keep three duplicates, so I move one copy into the shared test support source. There I declare both in its header with short comments. The header needs `<functional>` for std::function, and the source needs the Exceptions header for Exception. The files that held private copies then drop them and use the shared ones, since they already include that support header. SetName and AllNames stay local because they exist only once.

I have to rename every use, not only the definition. In the ASCII tests the fixed schema appears in many places. Two tests call Write on it more than once, in the middle of a test, to mimic another program rewriting the data file, and one of those calls concatenates the existing data. Missing one would fail the build in a normal build anyway, so the compiler catches it. In the memo files the header constants appear in the reads, the length checks and the framing, and each must keep using its own file's value. Mixing FPT's 64 with DBT's 512 is exactly the kind of mistake a unity build could hide.

No test gets new assertions. The existing ASCII write, locate and memo-file tests should pass unchanged, and that is what shows the renames left behaviour alone. A build that puts these sources into a single translation unit should now compile, and it is worth trying once to be sure no other generic duplicate is left.